The guest heap allocator mishandles requests near 4 GB. A guest can ask for a size close to 0xFFFFFFFF, and the allocator may then hand back a tiny block instead of failing. The guest then writes far past that block into other allocations. Allocation should fail, returning 0, whenever the request cannot fit in the heap. Normal-sized requests should behave exactly as they do now.

Right now `Allocate` rounds the requested size up to `kAlign` entirely in 32-bit arithmetic. When `size + kAlign - 1` wraps, the rounded capacity comes out small, often just `kAlign`. That small capacity then passes both the free-list reuse test and the bump check. The bump check itself, `capacity + kGuard > end_ - next_`, is also 32-bit, so a capacity within 16 bytes of 4 GB wraps there as well. The fix is to do the rounding in `std::uint64_t` and reject any rounded size larger than the whole heap before narrowing back to 32 bits. That gives a simple, obviously correct upper bound. I also widen the bump comparison to 64 bits.

This needs the heap's size at allocation time, so the constructor stores `size` in a new `size_` member, and the header gets that member too. I prefer comparing against `size_` over only clamping, because anything larger than the heap can never be satisfied. A test should check that `Allocate(0xFFFFFFFF)` and a request just over the heap size both return 0. It should also check that a small request still succeeds afterwards, and that a size-0 request still yields a `kAlign` block.